On Linux (GTK), a screen reader or an automation tool cannot reliably pick out the items in the window menu or the tray menu, because the items carry no stable identifier. Each menu item should expose its command number as its accessible ID, so that tools can find items by number rather than by label.

The window menu test currently checks only the positions, IDs and labels of the "Options" and "&About Talvero..." items. Nothing in it checks what assistive technology sees. In the tray dialog, TraySetMenu now tags each loaded item through TagMenuItems, with MenuCommandOf as the mapping. The window menu presumably gets the same tagging somewhere in the window code, though that still needs a look. I add the check on the GTK side because the accessible object belongs to the GtkWidget behind each wxMenuItem. The ATK headers will probably be needed in this test file too, the same way the tray test includes them.

The test loops over every item in the menu rather than naming items one by one. For each item it compares atk_object_get_accessible_id on gtk_widget_get_accessible(item->GetMenuItem()) with the decimal string of the item's GetId(). This works because the item's wx ID here is its command number; the About item, for example, is 0x10. EXPECT_STREQ also catches a null ID. The whole check sits under __WXGTK__, so other ports skip it.